In the indirect-function tests, the test that checks how a line that is not a row gets named puts a long read_table call on a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules. The test's behaviour must not change.

The test ALineThatIsNotARowIsNamed builds its table from a three-line input string. That input is passed to read_table on the same line as the const table t declaration. The resulting line is longer than the limit the project's formatter probably enforces, so a format check would flag it, or the next formatter run would rewrite it as unrelated noise.

The fix is to break after the equals sign and indent the read_table call on the next line, which is how clang-format normally wraps an initializer. I will leave the string literal in one piece. Splitting it into adjacent literals would also shorten the line, but it makes the expected input harder to compare with the fault messages checked below it, such as the "line 1:" message. Nothing in the assertions changes, so the test should still expect no rows and exactly three faults.